The program's notices and input boxes should read entirely in Chinese and follow the caller's choices. Today the notice buttons and the edit-box right-click menu (undo, cut, copy, paste, select all) may come up in English. Enter should press the default button the caller's flags ask for: the second or third button when the flags say so, the first otherwise. Escape and the title-bar close box should give a sensible answer: cancel when there is one, no on a yes/no box, and the only button on a single-button box. This must hold even for a notice raised from another thread.

TimedNotice takes a title, a text, a time-out and Windows-style flags. The flags look like the classic message-box values: 16 and 64 for an OK box with an icon, 1 for OK/Cancel, 36 for Yes/No, 35 for Yes/No/Cancel, and 0x100 or 0x200 to make the second or third button the default. The existing test checks the standard-button set, the answer to the pressed button and that the box is modal. Nothing pins the captions users actually read. Nothing pins which button Enter presses, or what Escape and the close box return. So the captions probably fall back to Qt's English defaults, and the default and escape buttons are probably whatever QMessageBox chooses by itself, not what the flags say.

I want the captions set in Chinese for every button: 确定, 取消, 是, 否. I don't want them to depend on whether a translation file is found at run time, so I would set them directly. The default comes from the flags. 0x100 picks the second button and 0x200 the third. If the box has no third button, as with Yes/No plus 0x200, it falls back to the first. The escape answer also needs to be explicit. It is Cancel when the box has one, No on a Yes/No box, and otherwise the only button, so OK for flags 16 and 64. An OK/Cancel box gives Cancel. The close box must give the same answer as Escape, which probably means setting the escape button explicitly rather than trusting QMessageBox's own detection.

The thread case needs care. A notice raised for another thread has no owner and is not waited on in exec(), so its answer probably comes from a button-click or finished handler. If the close box produces no clicked button there, the asking thread could get a wrong value or time out. A test should close such a box with flags 35 and expect Cancel.

The edit-box context menus are a separate matter. Their texts come from Qt itself, so the only route is to install Qt's own Chinese translator at startup. I'd add a small helper in the ui code that loads it and returns the QTranslator, or null when the file is missing, and have the application call it. The test builds a QLineEdit's standard context menu and checks the texts with shortcuts stripped. Expecting Qt's wording exactly, such as 撤消(&U), also catches a missing translation file.

The box-scripting support has to grow too. BoxScript needs a step that presses a key where the focus is and a step that clicks the title-bar close box. SeenBox needs the captions of all buttons from left to right and the caption of the default button. A PrintTo for QString will make failures readable. The input box should also report 确定 and 取消, which is worth one extra assertion in the existing test.

For Enter, the test should cover each flag combination, including the Yes/No plus 0x200 fallback. It should check the captions, the default caption and the returned answer. A 2000 ms time-out turns a hang into a visible wrong answer. For Escape and the close box, the test should cover cancel, single-button, OK/Cancel and Yes/No boxes, plus the threaded close.